Sending a large label file to a network printer costs more than it should. Every piece of a download becomes its own small packet, and every write also makes a separate call to ask whether the printer has gone. Pieces that follow each other should be packed into full segments, and the per-write overhead should come down. This must not delay the first write of a connection. That write may be a command the printer has to act on or answer while the port is still open, so it has to reach the printer at once. Whatever is still waiting goes out when the port is closed.

Today the port's Send asks PeerHasLeft before every write. That is a system call costing about as much as sending a piece. Each piece then goes to TcpSendAll with only MSG_NOSIGNAL, so the stack pushes every piece out as it comes. TcpSendAll also reads the clock after every successful send, even though it only needs the time when it has to wait. During a download these costs add up piece by piece.

I want the stack to gather pieces. I'll give TcpSendAll a moreFollows argument that adds MSG_MORE to the send flags. The flag is per call, so I can choose it for each write. A connection-wide cork would need extra calls to set and clear it, and it would not let the first write go out alone. The port counts its writes per connection and resets the count in Connect. The first write goes out plain, because it may be a command whose answer the caller waits for. Marked, it could sit in the stack until a timer fires. Later writes are marked. Close pushes out whatever is held back.

The peer check becomes conditional. It runs before a connection's first write, after a write the printer did not take in full, and after a pause of at least PEER_CHECK_IDLE_MS between writes. If a printer drops the connection in the middle of a stream, the next send fails, and the existing reconnect path sends it again. After that reconnect the next write skips the check, unless the resend itself came up short. In TcpSendAll I take the clock only when a wait starts after progress. The download job's shrinking-file test probably has to follow reads that now come in blocks of READ_BLOCK_SIZE. Its expectations move to a truncation point past the first block, and the last write holds the bytes left after the last whole piece.

The test has to pin down the flags and the timing. I'll hook SysCalls::send with ScopedSysCall and record for each call whether MSG_MORE was set. The test opens the port twice. Each time it writes a short command and checks that the peer receives it while the port is still open. For that I need a ReadCount helper, because ReadToEnd waits for the close. Then it writes a tail, closes, and checks that the tail arrives. Across both connections the recorded flags must be false, true, false, true. That shows the first write is never held back and the write counter resets on a new connection.